When a PDF report cannot be written, the report code pops up a modal message box itself and gives the caller no reason for the failure. The report should leave the user interface to the screen that runs the job, and the caller should be able to ask why the last write failed.

Today the PdfReport constructor installs a default error notice that opens MessageDlg with type 15. So a headless caller, or a test, gets a modal dialog unless it replaces the notice. The write result is only a bool. The causes are only logged with KLOG: no stick, stick pulled during the temporary save, copy or commit failure, libharu errors from the Builder. I'll drop the default notice and the MessageDlg include, and call the notice only if one is set. The screen that runs the job then shows message 15 itself, so the setReportErrorNotice comment needs updating. I'd rather expose a last-error string, errorString(), than change write's return type, because callers already use the bool.

write clears the string at the start. It sets the string for each path-level failure. When nothing more specific is known, it falls back to the Builder's first recorded failure. For that, Builder::fail takes a QString and keeps only the first message. onError goes through fail, so libharu codes land there too.

The "no stick at the start" case sets the string but returns before the notice is called. That matches the notice's documented contract. Tests should pin down four things. A successful write leaves the string empty. The two stick cases give "no USB stick" and "USB stick removed". Missing resources or a missing folder give a non-empty reason with exactly one notice.